The answer buffer with guard bytes in the fuzz helper header is a full class that wraps a raw array and memsets it by hand. That is more ceremony than a test helper needs. I want it as simple as the tidied board tests, with the same room, fill byte and guard check.

Today AnswerBuffer is a class with public and private sections. It owns a unique_ptr<char[]> of kRoom + kGuard bytes (249 + 32) and fills them with kFill ('\x5C') through memset in its constructor. GuardIntact checks with all_of that every byte from kRoom to the end still holds kFill. Neither the class form nor the hand memset does real work. A std::vector<char> built with kRoom + 32 copies of kFill does the same allocation and fill in one member initializer. It is a heap allocation, just as the unique_ptr was, so AddressSanitizer still catches a write past the guard.

I am turning AnswerBuffer into a plain struct with a public bytes member. kGuard goes; 32 now appears only in the vector's size. data() keeps its name and GuardIntact keeps its meaning, now using begin() + kRoom through end(). Callers should compile unchanged. kFill becomes public, which is harmless. Nothing new needs testing: the existing fuzz targets already use the guard. I should still check that no caller uses kGuard.